When a file is extracted, its attributes are applied only after it has been closed, by looking its path up again. In the meantime the name could be swapped for something else, so the attributes might land on a different file. The extracted file should get its attributes, read-only or writable again, without its path being looked up again wherever the system allows this.

Right now `Extractor::finishOutput` calls `output.close()` and then `output.setAttributes(block.attributes)`, and the latter works by name. On POSIX, `os::setAttributes` stats the path and calls `fchmodat`. I want to give `DiskFile` a method that closes and applies attributes together. On POSIX it will apply them through the handle with `fstat`/`fchmod` before closing. On Windows, closing a written file can set the archive attribute again, so the handle path there returns false and the method falls back to setting attributes by name after closing. The mode arithmetic (drop all write bits for read-only, otherwise restore the owner's write bit) is currently inline in `setAttributes`, so I will move it into a shared helper that both paths use. Folders keep their own behaviour.

The test should create a file, write to it, and call the new close with several attribute values: 0x20, 0x21 and a bare 0x01. It should check that the file is closed, that the read-only state matches, and that the data size is still 4. It also needs a case where the file was made read-only while open and 0x20 gives write permission back. Between cases the test clears attributes so the file can be removed.